Some test loops that run over a braced list of inputs sit on one line that runs past the project's column limit, or wrap in a way the formatter would not choose. We want them laid out the way the formatter would lay them out, so that formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

In the ANSI test, ExactConversionRefusesWhatWouldBecomeAQuestionMark, the range-for over five UTF-8 strings is written on one long line. That is probably over the column limit. I plan to break it after the colon and put the whole initializer list on its own continuation line. I'm not reflowing the strings one per line, because they fit together on one line and the formatter would pack them. The loop body and the EXPECT_EQ against std::nullopt stay exactly as they are. The string literals also stay byte-for-byte the same, including the truncated and overlong sequences.

The files test APathHoldingANulNamesNoFile gets the same treatment. Its three NUL-bearing paths go onto one continuation line instead of being aligned under the brace. Nothing else probably needs to change. No new test is needed, since this is whitespace only. The existing assertions should pass unchanged, but that alone does not confirm no literal was altered.